In the axis increment dialog, when the custom increment is shown, the first key the user types should replace that value. Today the field has to be selected by hand first. Also, on a date-time axis, pressing OK without editing the custom text should keep the increment exactly as it was. Today any part of a second is lost.

In `TAxisIncrement::Prepare`, the branch that sets `RGIncrement` to its custom item and disables `CBSteps` fills in the custom text. It does not select that text or give the edit focus, so typing does not overwrite it. I select all of `ECustom` and name it with `FocusOnShow`, since the dialog is not visible yet during `Prepare`. The max/min dialog gets the same treatment, and the chart editor names the control that takes the first key with `FocusOnShow`, without selecting any text.

`BOkClick` always runs `ParseCustomIncrement` on `ECustom->Text()` outside the step-list case. On a date-time axis the text shows whole seconds only, so re-parsing it throws away any fraction of a second even when the user changed nothing. I could widen the text format, but that changes what users see. Comparing parsed values against a tolerance would be fragile. So when the axis is date-time and the text still equals `CustomIncrementText(FIncrement)`, I leave `FIncrement` alone. Numeric axes keep re-parsing as before.

Tests should check two things. A date-time increment with a fractional second must survive OK when the text is untouched. Edited text must still be parsed.